Text fields misbehave in two ways. A right or middle click on a field runs the same handler as a primary click, so on the word-table page it moves the selected row. A right click should only open the field's own menu, and a middle click should do nothing to the row.

Undo in a field that composes accents (typing a' then o gives ó) does not reliably take back just the user's last change together with what the composition made of it. The page's handlers, such as the tooltip or the board game's letter count, should always show the text that Undo or Redo stops at. This should work from the keyboard and from the field's menu.

Right now TextField::mousePressEvent passes the press position to MouseDown no matter which button was pressed. A family that uses MouseDown to select its row therefore selects it on a right or middle click too. The field's context menu still appears, but the row has already moved. The fix is to let only the primary button reach MouseDown. The other buttons go to QLineEdit, which opens the menu on a right click.

Undo is harder. The composition rewrites the text as the user types, and QLineEdit's own undo history groups edits in its own way. So one Ctrl+Z can stop part-way into what the composition made. The textChanged signal also fires for every step in between, so the page's handlers can see texts the user never typed. I could keep a separate history beside QLineEdit's, but that would need the native history cleared and rebuilt on every keystroke. I would rather keep QLineEdit's history and change how it is stepped through.

The field needs several things. It starts a new undo step after each composed change by moving the caret off and back. It applies the composition's result through a selection and insert that change only the part that differs, not through a full reset. It also intercepts QKeySequence::Undo and Redo. While composing is on, Undo and Redo keep stepping until the text no longer composes to something different, and TextChange is held back during the loop. Afterwards TextChange runs once, and only if the text really changed.

The menu's Undo and Redo must also go through that loop. I find those actions by matching QLineEdit's translated captions, drop their existing connections and connect them to the same stepping.

Then come the edge cases. An empty field or one with a selection should not get the caret nudge. A history that runs out must stop the loop instead of spinning. A field that does not compose should step one native step at a time, as before. A pending apostrophe such as "ca'" is a settled state the user can land on, which is why the board game's answer field has to update its count there.

This test file pins the button behaviour down through window-level clicks, so the events are routed the way the window system routes them.

First, I wrap the word-table field's MouseDown in a counter and set SelectedWTRow to 7. A right click, after which I close the popup so later clicks are not swallowed, and then a middle click must leave the counter at 0 and the row at 7. A left click must count once and select row 3.

Second, I type "la a'" and then o, which gives "la aó". Ctrl+Z must give "la a'" with the caret at 5 and the tooltip matching the text. A second Ctrl+Z gives "la a". Two Ctrl+Shift+Z bring back "la aó". The menu's Undo, found by its caption, must also return "la a'".

Third, on the board page, typing "ca'n" shows "(3)". One undo returns "ca'" and still shows "(3)", and a second undo shows "(2)".

The test needs QApplication, QContextMenuEvent and QMenu included.